Sources report a point where the audio starts afresh (a new encoding, a jump) through a separate callback that carries a byte offset. That keeps the cut apart from the bytes it belongs to, and it can land out of step with them. The decoder should restart exactly at the spot in the buffered stream where the new audio begins, so that HLS stations whose segments change encoding keep playing.

Right now Source has a CutFn type, a setCutHandler setter and a protected onCut_ member. A source calls it with an audio offset, and the owner then has to match that offset against what the decoder has read. The decode thread reads from the ring, so the simplest place for a cut is the ring itself. A source marks the cut in the buffer (ByteRing::markCut), a read stops there, and the read reports it. StreamChannel::readForDecoder then ends that decoder's stream with a zero return and goes on in restartAtCut, which builds a new decoder for what follows. I drop the callback, the setter and the member, and I move the description into the class comment, which says that where audio starts afresh the source marks a cut and the decoder is reset there.

Any source that set or called onCut_ has to switch to markCut. HlsSource probably needs a look for that. ByteRing::read needs its new out-parameter for the cut. A test should check that bytes written before a cut are read in full, that the read stops exactly at the cut and flags it, and that the bytes after it reach a fresh decoder. That covers a cut at offset zero and two cuts back to back.